IncludeDefinitions::include has grown into one long function. It resolves the include's file, guards against clashes and nesting, loads the file, and reports load problems. This makes it hard to read and change. Split the work into clearer pieces without changing what the directive does, what listeners see, or what messages it gives.

Right now include() does everything inline. It expands the filename attribute. It builds the path: an absolute name is used as given, and a relative one is prefixed with the including file's directory, with no normalising. If that path is unreadable, the name is relative, and include folders are configured, it calls searchIncludeDirs, which collects the folders tried into a local string for the not-found message. It then notifies the listener, checks includeDepth against kMaxNesting, checks for a clash with written files, loads the document, and checks the result. I want to pull the lookup out into a const find() that returns the path, the matching include folder, and the folders tried. I also want the post-load checks in a loadChecks() that returns a Failure. include() then reads as a short sequence.

Behaviour must stay identical. That covers the path exactly as opened, the IncludeEvent fields, the nesting message, and the restoring of doc.root to the previous root. loadChecks takes loadFailure by value and must handle a load that yields no element. Existing include tests should pass unchanged. The scaling-test helpers also need their Scaled initialisers updated to fill a third string field.